Every dialog spells out its own control ids, size and control layout in its own source file. The main dialog keeps its id enum in its header and its geometry table in its implementation, and the separator and about dialogs do the same. Nothing holds a dialog's complete definition in one place. I want each dialog's full description (caption, size, ids and controls) kept together as one unit, separate from the dialog's behaviour code, so that layouts are easier to review and keep consistent.

Right now the main dialog header declares EMainDlgId with values such as IDC_QUIT = 2 and IDC_PREVIEW = 1001. The source file holds kWidthDlu = 369, kHeightDlu = 298 and a kLayout array of SControlTemplate rows, and the order of those rows is the tab order. The caption "KWL - Kawlen" is a literal in the constructor call. The separator and about dialogs repeat this pattern, each with its own local size constants and layout. CTemplateDialog takes the width, height and a span of rows as separate arguments. I am moving each dialog's data into its own template header, such as MainDlgTemplate.h or SeparatorDlgTemplate.h, and having CTemplateDialog take a single SDialogTemplate that carries cx, cy and controls. The main dialog's caption comes from kMainDlgTemplate.pszCaption. The header includes the template header, so code that uses IDC_* names keeps compiling.

The row order, flags such as kHidden and kDisabled, and the coordinates have to stay exactly as they are, because tab order and the fits in WidenToFit and FitLeftwards depend on them. Template headers cannot name wxID_STATIC without including wx, so I use a kStaticId and add a static_assert that it equals wxID_STATIC. FitLeftwards now looks up rows through a shared FindRow. The constructor's use of the caption field also means an SDialogTemplate needs to carry one. A test should check that each template's control count, ids, order and sizes match what the dialogs use today, and that FindRow returns null for an unknown id.